MIDI files and live input that send the scale/octave tuning SysEx get no response from the synth: every pitch class plays in equal temperament. Voices should honour the per-channel tuning, the same offset in every octave, scaled by each region's keytracking as FluidSynth does. This matters for music written in historical or non-Western tunings.

Today the MIDI file reader drops SysEx along with meta events, so a tuning message never reaches the instrument. The channel state has nothing that stores a per-class offset either. And `updatePitchRatio` in the voice adds fine tune, pitch correction, extra cents and transpose, but no tuning term. So I need three things. The reader must let SysEx through. `MidiChannels` must parse the octave tuning message and store 12 cents values on each channel it addresses, cleared only at power-on. The voice header needs a private `octaveTuningCents(key, region)` helper, which `updatePitchRatio` adds.

I keep the helper on the voice rather than the channel because it needs the region's `rootKey` and `keytrack`. It returns the root key's offset plus keytrack/100 times the difference between the played key's offset and the root's. That way a region with keytrack 0 sounds the root's offset, not the played key's. With no channel it returns 0. Tests should cover: a key sounds its class's offset in any octave, including keys below 12 (the modulo handles negatives), keytrack 0 takes the root's offset, and power-on reset clears the tuning. I also tidy the include order.